Every test file currently leans on its own copies of scratch-folder and file helpers, and on duplicated bundle-id constants. The suite should instead share a single test toolkit for temporary folders and file I/O, so that the tests behave the same way and are easier to maintain.

This file is the consent concurrency test. Both `FiftyProcessesLoseNoUpdate` and `KilledWriterNeverLeavesAnUnreadableFile` make their registry in a `test::TempDir`. Across the suite that helper is giving way to the shared `testkit::TemporaryFolder`, and file helpers are moving to `testkit::writeFile` and `testkit::readFile`. Here I only need to swap the type in both tests. The `dir.path()` call stays the same, so `registry` keeps its meaning. The forks, the pipe gate and the seeded `mt19937` do not change.

I'll check that this file reaches the new header, probably through whatever shared test include it already uses. I'll also check that nothing else in it still calls `test::` file helpers. One thing worth verifying is cleanup: the folder now gets removed by the new type, and forked children or killed writers could still be inside it while that happens, so I'll confirm the destructor tolerates that. No new assertions are needed. Both tests should still pass unchanged.